The right-click test on the floating panel counts menus after a fixed two turns of the event loop. That is a guess: a slow or busy run can finish the count before the menu is shown and closed, so the test flakes. It should wait for the real outcome, with a time limit.

Today the helper in RightClickShowsOneMenuInBothModes clicks with QTest::mouseClick, calls QCoreApplication::processEvents twice, and returns `menus`. Two turns of the loop is an assumption about timing. If the popup or its scripted choice needs another turn, the count comes back as 0, or a popup is still open when the next mode starts. I want the wait to be tied to the state the test cares about, which is the same move the hand-over and rollover tests are making now with testsupport::WaitUntil.

So I first call sendPostedEvents, which delivers whatever the click posted; a wrongly posted second menu would come up at that point and be counted. Then I poll with WaitUntil, running processEvents, until at least one menu has come up and QApplication::activePopupWidget() is null, and I expect that to succeed. Just waiting for `menus > 0` is not enough, because a menu could still be open. Loop-count-based waits don't pin this down. The test itself still checks that the count is exactly one in both modes. The support/WaitUntil.h include is needed.